Two things in the sound code need fixing. First, a prefs file that simply lacks "sound_channels" is always logged as an error calling the file damaged or cut off. That is wrong for files written by an earlier version or edited by hand; only a truncated file should raise an error. The default channel count should still apply either way. Second, every engine-drone offer asks the battle-info provider for the current view, and a frame can make hundreds of these offers over a view that does not change. Callers need a way to have the view asked once for such a batch.

Today ReadChannelCount logs a missing sound_channels key with LOG_ERROR, always tagged "(damaged or cut off)", and returns kDefaultChannels. The key can be absent for harmless reasons, such as an older file or one edited by hand, so the error is often false. GIniFile already knows whether the load was cut off through IsCutOff(). I'll build the message once and add the damage note only when the file is cut off. A cut-off file still gets LOG_ERROR; otherwise the same line goes out through LOG_DEBUG. Out-of-range values are left as errors. The return value stays the default in both cases. A test should check that a file without the key, not cut off, gives the default and no error line, and that a truncated one still gives the error.

For the drones, AddDroneLevel calls BattleInfo() on every offer, and that goes through the m_battleInfo std::function each time. I could change AddDroneLevel to take the info as a parameter, but that touches every call path. A per-frame cache would need a notion of frames and invalidation that GUI_Sounds does not have. Instead I'll add a scoped, non-copyable hold object. Its constructor snapshots BattleInfo() into m_heldInfo and sets m_infoHeld; its destructor clears the flag. While the flag is set, AddDroneLevel reads the held copy by reference and otherwise asks into a local. Nested holds must not release the outer one, so a hold made while one is already live, or made with a null pointer, does nothing. An unset provider just yields a default-constructed info, same as before.

The caller that loops over a frame's ships still needs to create the hold around that loop; I need to look at where that is. Tests should count provider calls. Many offers under one hold should ask once. A nested hold ending should keep the outer snapshot. Once all holds end, each offer should ask again.